In the print preview, pages with overlay pictures are drawn before their pictures are decoded. Once the decoding finishes, every thumbnail and every page of the all-pages view drops back to the empty waiting box before it is drawn again, so the preview visibly flickers. The page setup's Legend and Images tab and the bar dialogs' picture tabs have a related fault: a small picture is fitted to a stale box size instead of filling the box as it is laid out when the tab opens. Drawn pages should stay visible until their new drawing replaces them. Pictures should fill their box, keep their aspect and be centred.

Today the picture-ready listener in TfrmGanttPrintPreview_2 resets every page as soon as a decoding finishes. For each page it clears thumbBitmap and whpBitmap and sets both states to pbsEmpty, and after the loop it calls Refresh once. StartWorker then marks each page bpsThreadRunning. Between that refresh and WorkerDone, every thumbnail and every page of the all-pages view is drawn as a waiting box, even when a good drawing existed a moment before. That is the cause of the flicker.

I will stop discarding the old images. The listener will only mark a page as outdated, using thumbOutdated and whpOutdated, and only when that page's state is bpsReady. A page that was never drawn keeps its normal waiting path. StartWorker will leave a ready state as it is, so a refresh that comes before the new drawing still shows the old one. WorkerDone will clear the outdated flag once it sets the new bitmap. ShowPreview_MultiplePages_Threading first shows every ready page that is not yet shown, outdated ones included, and then looks for the next page to draw. I still need to confirm that the next-to-draw selection, for both thumbnails and whole pages, picks up outdated pages. Otherwise they would never be redrawn with their picture. Simply clearing the bitmaps later would be an alternative, but it still leaves a gap while the worker runs. Keeping the ready state closes that gap completely.

The picture boxes have a separate cause. TPicturePreview fits its picture in its own resizeEvent. On a tab that is not shown yet, the scroll box viewport only gets its real size from the layout when the tab appears, and that happens after the widget was resized. I will install an event filter on ScrollBox's viewport and call Fit on its Resize event instead. A showEvent hook would be the other option, but the viewport's resize is the exact moment its size becomes known.

This file needs two tests. The first adds a stretched overlay picture and holds every decoding on a semaphore through TPictureCache::DecodeHook. It switches the preview to multiple pages and settles, then checks that the picture's centre on the thumbnail strip is not yet blue. A 0 ms timer then checks the corner of every thumbnail, and of every page in the Preview bitmap, on each turn of the event loop while the decodings are released. Each corner must stay the white of the page margin. Afterwards, ChainRenderCount must have grown by at least twice the page count, and the thumbnail centre must show the picture's blue.

The second test adds three single-colour overlays. It opens page setup twice: once with bnPageSetup followed by a real click on the tsOverlays tab, and once through OpenPageSetup(8, 0), the path the picture menu uses. For each entry clicked in lbOverlayImages, the coloured area must match QSize(96, 64) scaled into the viewport with aspect kept, within one pixel, and be centred within one pixel. The check that the fitted width exceeds 96 makes sure the picture is really enlarged.

Measuring drawn areas needs a shared helper, ColourBounds, in the test utilities. It returns the smallest rectangle of pixels within 8 per channel of a given colour. The bar dialog tests should gain a similar check that a small picture fills its box when its tab is clicked. This file also needs includes for QListWidget, QScrollArea, QTabBar, QTabWidget, cstdlib and editcontrols.h.